The binding for scan_secrets_summary builds its result dict by hand, calling the raw Python C API. Sibling bindings do the same. I want these bindings to return ordinary C++ values that the binding layer converts, with the documented key order unchanged.

Right now scan_secrets_summary makes a PyDict with PyDict_New. A local lambda calls PyDict_SetItemString for each of "total_matches", "has_secrets", "by_type" and "by_severity", and throws bind::PythonError when a call fails. The comment above it promises that exact key order. The binding header already has an ordered-dict result type whose keys keep the order they were appended in, and whose caster goes through cast_map. That type fits this case exactly. Because the values have mixed types, the value type is bind::Ref, and each entry is still produced by bind::to_python. The inner by_type and by_severity dicts still come from hash maps, so their order stays undefined, as the comment says.

Insertion order comes from appending, so the top-level key order is the same as before. Errors from the to_python calls still propagate, and the dict itself is now created by the caster. The same cleanup goes into the tool-call extractor, the count_by_pattern method and the stdlib batch function. The ordered dict also gains a key-type parameter for the non-string keys. A test should check that the summary's keys come out in the stated order and that values have the right Python types (int, bool, dict, dict).